The director tests have become hard to read and easy to fool. Lifecycle checks look at one or two counters per scene, so an extra enter, exit or cleanup slips through unnoticed. Exception checks, clock readings and the ticker-in-a-scene setup are copied out by hand each time. Several tests also check getters and platform odds and ends that have nothing to do with their titles. I want each test to state the whole relevant state in a few lines, to check only what its name promises, and to catch stray lifecycle calls.

Right now the scene-stack tests check lifecycle counters one at a time: a->enters, a->exits, a->cleanups, picked case by case. What is left out is not checked at all. For example, after two replaceScene calls in one frame the test only asserts b->enters == 0, so an exit or cleanup sent to b would pass. The push and pop tests have the same gap. I will add a small helper that turns a RecordingScene into a fixed five-slot array of enters, entersFinished, exitsStarted, exits and cleanups, typed as Counts. Each check then compares the whole tuple in one line. This is shorter and also stricter, because every counter gets asserted at every checkpoint. In popToRootScene, for example, c ends at {1,1,2,2,1} and a at {2,2,1,1,0}, which states exactly that the second exit comes without a second cleanup. The node tests get the same shape, so both read alike.

The misuse test repeats try / FAIL / catch three times. A small lambda that runs a std::function and returns the NamedException name, or "nothing thrown", turns each case into one EXPECT_EQ on the name. A missing throw then shows up as a readable mismatch and not as a FAIL in the middle of a block. That needs <functional>. Counts needs <array>.

The clock test repeats advance, calculateDeltaTime, dt. A dtAfter(seconds) lambda folds those together. While I am in there, I want the failed-reading case to be more telling. Today it calls calculateDeltaTime with the clock broken but without advancing, so the claim "measured from the last good reading" is only half tested. I will advance 0.01 while the clock fails, expect 0, then advance 0.02 with it working and expect 0.03. That only holds if the broken reading left the stored time alone. I will drop the plain 0.02 step after the zero-delta frame. Without it, the last good reading is the one taken in the zero-delta frame, and the sum still works out.

Three tests build a Ticker, add it to the scene, schedule its update and run the scene. A fixture method, runWithTicker, does that and returns the ticker, so a test can set its hook on the result. The hook only runs inside frames, so setting it after runWithScene is fine. In the end-from-inside-a-frame test, the "not animating yet" runFrames(5) check moves before the setup, which keeps its meaning.

Then I trim what does not belong. The pause test checks isPaused, animationInterval and dt() after resume. The notifications and the draw/update log already carry the point, so I clear the log before the resumed frame and expect exactly {"update","draw"}. That is tighter than peeking at the last two entries. The projection test drops resizeMode, winSizeInPixels, the projection() getter and the content-scale 3D check. The shared-director test drops the engine version string, the description format, convertToGL/UI, full screen and enableHighResolutionDisplay(false). It gets a name that says most of what is left: the shared director is made on demand and high resolution needs GL; it also still checks that a plain CCDirector has no event dispatcher. If those dropped behaviours need coverage, it probably belongs in tests named for them. That still needs a look.

The tests should still pin down the full counter tuple at each stack transition, the exception names for each misuse, zero dt on a failed reading, no paused time in the dt after a pause, and the exact frame log after resume.